The fuzz harness for the metadata path no longer compiles against the reworked metadata reader. Metadata now gives only a cue-point count, with the points and their labels and notes read separately, and opening a source no longer takes the extra argument the harness passes. The harness should again build and exercise cue reading end to end, and also check that the reported count agrees with the points read.

Today the harness opens "source.wav" with a third `true` argument to OpenSource and then reads the cue points straight out of `source.metadata.cue_points`. The metadata header now drops `cue_points` for a plain `cue_count`. It exposes ReadMetadata with a `carried` flag and an optional vector of CuePlace (id and frame). ReadCueTexts returns labels and notes for a sorted, unique list of ids. So the harness has to make those two calls itself instead of relying on metadata gathered at open time. I drop the extra argument to OpenSource to match; I still need to confirm its new signature.

I call ReadMetadata on `source.file` with the fuzz input's `size` as the file size and `carried` set to true, so the chunk bodies are still taken over. I pass a points vector. Then I abort if `cue_count` differs from the number of points returned, which is a cheap consistency invariant worth fuzzing. ReadCueTexts demands ids sorted and each once, and a well-formed cue chunk can repeat ids. So I collect the ids, sort them and remove duplicates, which needs `<algorithm>`. The resulting CuePoints become the markers, and the appended marker and everything after stay as they are. The fuzzer should still only ever fail with a WAV error.